The three-answer prompts, such as "save changes?" and "yes/no/cancel", take their button captions from the platform. Those captions often have no Alt accelerator, so a keyboard user can't pick Save, Discard, Yes or No with a single Alt+letter. Each answer button in these prompts should show a fixed caption with its own Alt letter on every platform. Cancel should stay the Esc answer.

Today askThree builds a QMessageBox from the standard buttons first, second and Cancel. It sets the default button and makes Cancel the escape button, and it leaves the captions to the platform style. Those captions depend on the platform and locale, and many have no mnemonic. Other dialogs in this pass are getting "&OK", "&Load" and similar captions, so the prompts should match. I'll keep standard buttons rather than switch to addButton with custom roles. That way exec() still returns the StandardButton value callers compare against, and setDefaultButton and setEscapeButton keep working unchanged. After the box is built I'll go through first, second and Cancel, look up each one with box.button(), and replace its text.

A small mapping from standard button to caption covers Save, Discard, Yes, No and Cancel, each with a distinct leading letter. An unknown button maps to an empty string. That is an edge case: a caller passing some other standard button would end up with a blank caption, so I should probably check which buttons callers actually pass. The null check on box.button() guards against a button the box doesn't have. A test should pin down that each button's text carries its ampersand caption, that Alt+letter triggers the matching answer, and that Esc and the close box still return Cancel.